When we add frames to a v2.4 ID3 tag that uses iTunes' plain frame sizes, we put them before the user's frames. exiftool and GStreamer read a plain size that has no byte of 0x80 or more as a sync-safe number. A new frame with such a size, like our private frame, is misread there, and those programs then lose every frame of the user's behind it. New frames must never cost a reader the user's own frames. The edited tag should also read whole in the tag library, ffmpeg, mutagen and strict readers, and a second edit should give the same bytes.

Today `Id3v2TagEdit::render` picks where new frames go from a preference list. For a v2.4 tag of plain sizes the list starts with `eBeforeFirst`, then `eBeforeLast`, then `eAfterLast`. The reason was that a reader which checks where a sync-safe size leads finds a frame ID behind the new frames and so takes their plain sizes. The readers checked are the tag library, mutagen, ffmpeg and a strict reader. None of them judges every size by its bytes alone. exiftool and GStreamer do. For them a size such as 00 00 02 61 reads sync-safe as a smaller number, the walk lands inside the frame, and every frame of the user's after it is gone. Before the first frame is the worst place for that to happen.

So I want new frames after the last frame in every tag. If a reader misreads them there, it loses no frame of the user's. The preferred order becomes `eAfterLast`, `eBeforeLast`, `eBeforeFirst` whatever the size style. The other places stay as fallbacks for the strict-reader and ffmpeg cases they already serve. The readers table gets exiftool and GStreamer, with a flag saying they read sizes by bytes. They are asked only about v2.4 tags of plain sizes, or tags with new frames of plain sizes, because they read every sync-safe size as written. I could instead give new frames sizes chosen to dodge these two readers while keeping them first. But in that position a miss still costs the user's frames, so I'd rather move them.

After the last frame there is a catch. The tag library reads a last frame of 128 bytes or more plain only where one byte of its size has the high bit. A 299-byte private frame (00 00 01 2b) would be misread by the tag library too, so rendering must fail with "would not read as written in other programs". The exception is a frame marked `bMayGrow`: it can probably grow until a size byte reaches 0x80, and then it renders as TIT2 TPE1 COMM PRIV. That is also why the real-file iTunes round-trip case now expects the GEOB size difference it already allowed for the picture file.

A second edge case is the tag library reading a v2.4 frame's text by its data length, past the end of the frame into the bytes behind it. Another test file covers this: a title stating 60 bytes where it holds 9. A new frame placed inside those bytes would change the title the library shows. Such a frame must not sit there. With the long title last, the private frame goes before it. With the long title first, the private frame goes before it as well.

In this test file, `NewFramesOfATagOfPlainSizesHavePlainSizes` changes. Its comment and expectations now put PRIV and TKEY after the existing frames, at indices 3 and 4, still with plain sizes, with no trailing bytes and a stable second render. `NewFramesGoWhereEveryReaderReadsThem` gains an iTunes tag whose title and comment sizes (00 00 00 8c, 00 00 00 85) every reader reads alike, and the two data-length tags. Its case struct gains `bMayGrow`, passed through to the private frame before `edit.add`.

The tests should pin down two things. First, for exiftool and GStreamer: if a walk with either one found every frame of the original layout, it must find every frame of the rendered tag, at each body offset and with each size. A reader that already fails on the user's tag cannot be blamed on us. Second, the existing check stays in place: the tag library reads as many frames as the layout holds.